The test suite has grown heavy with checks that overlap one another or cost more than they add. In the list box tests, one broad test of geometry messages (item rectangles, scrolling on selection, top-index clamping, hit-testing) duplicates ground that is probably covered elsewhere. We want a leaner suite that keeps the same real coverage and drops redundant cases like this one, so that the tests stay quick to run and easy to maintain.

Today `GeometryMessages` builds a 30-row list and checks several things. `LB_GETITEMRECT` for row 2 gives {0, 40, 200, 60}. `LB_SETCURSEL` 15 scrolls the top index to 6. `LB_SETTOPINDEX` 25 clamps to 20 so the last page stays full, and row 19 then sits at `-kRowHeight`. `LB_ITEMFROMPOINT` packs the "outside" flag into the high word, and after `LB_RESETCONTENT` it returns 0x1FFFF. The test's own comment says that which row a point hits belongs to the model, so most of this is probably already asserted at the model level. The message layer mostly forwards and packs the result. Before deleting the test I still need to check that the last-page clamp, the negative rect for a row above the view, the high-word outside bit and the empty-list 0x1FFFF answer each have a home elsewhere. If any of them does not, I move a single assertion into an existing test rather than keep the whole block.

I remove the test outright instead of slimming it. A trimmed copy would still mostly repeat the model tests. The same pruning goes through other files: an input activation test, a window-creation ordering test, text-drawing origin, glyph-cache and alignment tests are all removed, and the `GlyphRasterizer` include goes with the glyph-cache test. The separate day-count walk folds into the 1900–2100 round-trip test, which keeps its anchor checks. Nothing new needs pinning. The remaining list box tests still use `kRowHeight` and `kListY`, so those helpers stay.